Building the search catalogue takes several seconds, mostly spent building the word indexes one after another, so startup and catalogue reloads are slow. It should be faster, and article search should work after construction. Right now the article index is probably never finished.

Today the SearchCatalogue constructor fills tariff_, commodity_, rebates_ and articles_ from the source. It then calls link() on tariff_, commodity_ and rebates_ one at a time on the calling thread. articles_ is never linked, so article lookups probably miss their word index. The links run in sequence, so their costs add up. commodity_ is the largest, so I run its link() through std::async with launch::async and link the other three, articles_ included, on the constructor thread. Then I call get() on the future, which waits for it and passes on any exception it threw.

I'm not giving each index its own thread. The largest one sets the total time anyway, so more threads would only add overhead. This only works if each link() touches just its own index and no shared state, which I still need to check. If a link() on the main thread throws, the std::async future's destructor blocks until commodity_ is done, so nothing is left using a half-built object. Tests should check that article search returns hits after construction, and that tariff, commodity and rebate results are unchanged.